The end-to-end road tests drive the application through Qt's test helpers, which deliver synthetic events straight to the target widget. That skips the window system, so a road can pass even when a real user's click or keystroke would hit something else, such as a dialog covering the window. The tests should press keys and click the screen the way a user does. Where a user would move a dialog out of the way first, the test should do the same.

In this road, the Go To page of the find dialog is opened, and then symbol table entries are double-clicked in the main window. With real input, those clicks could land on the find dialog if it sits over the frame. So after switching to GoToPage I move the dialog just past the frame's right edge, at frameGeometry().topRight() plus ten pixels. That is where a user would keep it. I do not want to hide or close it, because the road needs it open.

The watch address step currently sets the current index and focus, sends F2 to the grid with QTest, finds the QLineEdit in the viewport, selects all, types, and sends Return to the editor. That reaches into the editor, which a user never does. I keep setCurrentIndex and setFocus, because the grid shows too little of its cells to click into. Then I send F2 and type the address followed by a newline through the shared UserInput helpers, which go through the system. Key and TypeOver are used here. I say TypeOver on the assumption that it replaces the selected cell text, the way the old select-all did. That needs checking in UserInput.

Other roads move to UserInput::Click with ScreenPoint and to a shared TypeIntoCell. This file needs the UserInput include. A test should confirm that the address lands in the cell and that the double-clicks still reach the symbol table.